The tray menu of the main window has no way to reach the operators window, so operators cannot be managed from the running program. Please add a "사용자 관리" item to that menu that opens the operators window. Only a supervisor should be able to use it: for anyone else the item should be greyed out, and triggering it should do nothing.

Today the shell wires the main window's menu signals to its own slots. It handles the latest-call order and the daily window, and it also adds a drivers action. Nothing leads to the operators dialog, TFormSLUsers. The main window gets a new action, PopUpUsers, and a signal, usersWindowRequested. My side is to decide who may use them and to open the dialog. The supervisor check is hasRight(Right::Sup, ...) over the program log and the data log. The data folder falls back to dataFolderOf(programFolder_) when dataFolder_ is empty, since the drivers code suggests it may not be set yet. I evaluate this lazily in a small lambda rather than once at start, because the SUP setting in the INI can change while the program runs.

The same lambda serves two places. On the menu's aboutToShow, it sets the item's enabled state. In the handler for usersWindowRequested, it is checked again before the dialog opens, because a disabled action can still be triggered in code. The dialog runs modally with exec(), parented to the main window. A test should toggle SUP between N and Y, with passwords on and no operator set up. Each time it emits aboutToShow, checks the enabled state, triggers the item, and checks that a TFormSLUsers modal opens only for Y.